A conversion installs its character mapper as process-wide state when it is constructed and clears it when it is destroyed. Two conversions alive at once, or one torn down while another runs, interfere with each other's string mapping. Each conversion should carry its own mapper so that conversions stay independent.

Right now CConversion's constructor calls setCurrentCharacterMapper with a pointer to its own m_characterMapper member. The destructor calls setCurrentCharacterMapper(nullptr) after resetting the reader and writer and closing the reference list file. That makes the mapper a global that follows object lifetime. A second CConversion overwrites the first one's mapper. Destroying either one clears it out from under the other. Strings probably look the mapper up through that global, so the mapping depends on which conversion was built or destroyed last.

I'll move ownership into the conversion's context. The constructor hands m_context a CHostCharacterMapper through setCharacterMapper as a unique_ptr. The model's strings then map their characters through the host's maps, per conversion. The destructor no longer clears anything global. The m_characterMapper member and the global setter probably become unused. Their declarations, and every place a string reaches for the current mapper, need a look so they read it from the context instead.

A test should create two conversions and destroy one. It should then confirm the other still maps characters correctly.